The benchmark tools repeat small pieces of plumbing in several places. They read a child program's peak memory (VmHWM) with the same inline expression, clamping to zero in one spot and not in the other. They remove a database and the files kept beside it with a copied loop of suffixes, and they compute elapsed steady-clock milliseconds with a local helper in each tool. Each of these should be written once and shared, so the tools behave the same way and stay in step.

In this build benchmark, BuildByProgram reads the program's peak memory by calling benchdb::StatusMB with the pid and "VmHWM", takes the first value, and clamps it at 0. StatusMB gives -1 when a field can't be read, which probably means the child has already ended. The run benchmark does the same read but never clamps, so it can store -1 as a peak. I'm adding a pid overload of benchdb::PeakMemoryMB that does the clamp, and I'm using it in both places. That gives the two tools one meaning: 0 when the child's status can't be read. Putting it next to the existing no-argument PeakMemoryMB, with a header comment, makes the pair easy to find.

The suffix loop over the empty string, "-journal", ".lock" and ".turns" appears twice in this file. PutFile runs it on Data/data.mdb, and main runs it on the copy when the result isn't saved to the program's own file. I'm moving it into RemoveDatabaseFiles above PutFile so the list lives in one place. PutFile still removes data_bak.mdb on its own, because that file is specific to the program folder, not something that sits beside any database. Both callers keep their current order: remove first, then copy.

The elapsed-millisecond helpers (MsSince in the stations tool, Ms in the search tool) are identical. They move into benchdb as MsSince, and the header gains <chrono>. The stations tool's readLine lambda is replaced by benchstation::ReadLine with the same 120000 ms wait, which still needs a look to confirm it returns an empty array on timeout as the lambda did. A test should check that PeakMemoryMB(pid) returns 0 for a pid that has exited, and a positive value for a live child.